Test helpers can stop a streamed program run only after a set number of JSON lines of standard output. Tests that need to kill the program at a particular moment, such as when a certain message or phase appears, cannot express that. They need a way to kill the run right after the first output line that matches a test-supplied condition, while existing count-based callers keep working unchanged.

Today RunKilledAfter does everything itself. It sets up the sandbox temp files and the reader loop, and in takeLine it calls onLine, counts JSON lines into run.JsonLines, appends to run.Stdout, and returns true once killAfterJsonLines is positive and the count reaches it. The stop condition is fixed to that count, so a test that wants to cut the run at a specific line has nowhere to plug in. I'll move the body into a general function that takes a predicate over each line and stops when it returns true. RunKilledAfter then becomes a thin wrapper whose lambda calls onLine, keeps its own JSON count, and returns the same threshold test. That is simpler than adding more parameters to RunKilledAfter, and the header gets a matching declaration.

The predicate is called before the line is counted and appended, as onLine was. StreamedRun still records JsonLines and Stdout for every line taken. The wrapper keeps its own counter rather than reading run.JsonLines, but both count the same lines, so the threshold and a non-positive killAfterJsonLines behave as before. A test should check that the run stops right after the first matching line, that this line is still in Stdout, and that a count-based kill stops at the same point as before.